When the start-directory history in the Find Files dialog holds a path in a non-Latin script, picking it from the drop-down on a system whose ANSI code page is UTF-8 does not select it in the dialog's model. The model's selection and text should match the item the user chose, for any script. A user with Cyrillic or Japanese folder names should get back exactly the path they picked.

When a selection change comes in, the combo box wrapper reads item text through ComboItem. That function calls CB_GETLBTEXTLEN, allocates a buffer one byte larger, fetches the text with SendMessageA CB_GETLBTEXT, and then resizes the string to the reported length. The system keeps the list in UTF-16 and converts to the ANSI code page for an ANSI caller. The length it reports can be larger than the text that actually arrives. Under CP_UTF8 that gap appears for multibyte characters, and the string is left with trailing NUL bytes. That string no longer equals the item the model stored, so GetCurSel and Text both come out wrong for the Cyrillic entry.

I want to trust the terminator the system writes, not the reported length, so I will resize to strlen of the buffer. The over-reported length still serves as the allocation size, which is enough room. Asking for the length a second time or converting from the wide API myself would add code paths without fixing anything more. A path cannot contain an embedded NUL, so cutting at the first terminator loses nothing.

The test only means something when the process code page is UTF-8, so it should skip otherwise. It should fill the history with a plain ASCII path, a Cyrillic path, and a Japanese path. It then finds the Cyrillic item by its wide text, selects it the way the combo box does, and sends CBN_SELCHANGE to the dialog. It should check that the model's current selection equals FindStringExact of the Cyrillic string and that Text equals it byte for byte.